When the connecting role lacks pg_read_all_stats, pg_stat_statements shows other roles' statement texts as "<insufficient privilege>", and the query performance report gives no hint that this happened. A reader sees top-query and temp-file findings listing unreadable statements and cannot tell why. The numbers are still shown to every role, so those findings remain valid. The report should keep judging them as usual and add an informational note in Query Performance saying the texts were hidden and why. There should be no note when nothing is returned or when only settings visibility is missing.

Today evalQueryStats judges the pg_stat_statements rows with no knowledge of what the role may see. A statement whose text reads "<insufficient privilege>" flows into the top-by-time list and the temp-heavy list like any other, with nothing to explain it. The file also holds a leftover: the isNoRows helper and its test. They match the client's no-rows text, and fetchQueryStats splits failures by step, wrapping iterate errors separately. I plan to drop isNoRows and its test. fetchQueryStats will wrap only scan failures and pass the rest through unchanged. Whether anything else still calls isNoRows needs a check before I remove it.

For the visibility gap I'll pass the pg::Visibility into evalQueryStats and describe the hidden texts declaratively. It needs the grant (read all stats), what is hidden, how it shows up, and its effect: calls, times and block counts are judged as usual. The note should be Info, not Unknown. Nothing is left unjudged, because only the labels are missing. Marking the whole section unknown, or dropping the rows whose text is hidden, would throw away valid findings. The note should appear only when statistics visibility is missing and there are rows. An empty result hides nothing, so it should still say only that query performance looks healthy. Missing settings visibility alone must not trigger it. Any existing callers will need the extra argument.

The test should drive one hidden-text row through four cases. All visible gives the top-queries and temp-usage titles. Texts hidden gives the same two titles plus the hidden-texts title, in that order. No rows gives only the healthy title. Only settings hidden gives the two titles and no note. Every finding in every case must have a level other than Unknown. The final finding in the hidden case must be Info in the "Query Performance" section.